The graph-surface code and its neighbours do not match the project's formatting rules. Some short functions sit on a single line, some long argument lists are wrapped by hand, and some continuation lines are misaligned. The wanted outcome is that these files read as the formatter would produce them, so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now GraphSurface::setBackColor and setForeColor are one-liners with their bodies on the same line as the signature. The braced initializer that pen() returns to build a PixelPen packs several fields onto each of two lines. Nearby code has the same problem: one-line FromQRgb, IsSystemColour and GraphWindowSurface, DrawGrid calls with hand-wrapped designated initializers, and a misaligned continuation in WorldPixel and in a nested ternary in a test. The cause looks like the project's formatter settings disagreeing with how these files were laid out, most likely no short functions on one line and one argument per line when a list does not fit.

I will run the formatter rather than fix these by hand, so every file comes out consistent. In pen() this puts each PixelPen field on its own line. Where a designated-initializer list now fits the column limit, it collapses onto one line. No tokens change, so there is no new behaviour to test. The existing graph tests, such as the grid and axis pixel counts, should pass unchanged, and a formatter check should report these files as clean.